Typing a received quantity by hand on a supplier order line ("Genel Miktarı Güncelle") does not survive saving that order again, for example after editing a line's text. The typed amount should stay. A later purchase should then add its pieces on top of it.

Today vs_satirlariYaz deletes every VERSIPDE row of the order and inserts the lines again from the VerSip in memory. Whatever another operation wrote on those rows, and was never part of the order form, is lost on each save. That is how a hand-typed received quantity disappears. The write path does not carry it, so a re-save resets it. My fix is to read each row's ELLE_GELEN by SIRA_NO before the delete, add ELLE_GELEN to vs_satirKolonlari, and write the stored value back on insert, with 0 for a line number that had no row. This keeps the existing delete-and-reinsert pattern. Changing that into per-row updates would be a larger rework.

The existing test already checks that a purchase adds to the typed amount. I extend it so the order is read, given a new ACIKLAMA on line 0, and saved with VerSipKaydet between the hand update and the next purchase. The later assertions should then still see the typed quantity with the purchase's piece added to it.